Status checks in the compaction tests are inconsistent and give poor failure output. Some assert `.ok()` and attach the error's debug text by hand, while others assert `.ok()` with nothing attached, so a failure there says only "false" and gives no reason. The persist, remove and crash-step tests have the same split. The compaction tests should check every status the same way the newer assertions do, with `VELLUMAR_ASSERT_OK`, so that any failed call reports what went wrong. Test behaviour and expectations must stay exactly as they are.

The compaction tests check success in two ways. One is `ASSERT_TRUE(x.ok()) << x.error().debug()`, which prints the error. The other is a bare `ASSERT_TRUE(x.ok())`, and when it fails the only output is a boolean mismatch. The bare form appears on `remove_by_ids`, on the second `compact()` call, and on `begin_transaction()` in the refusal test. If one of those setup calls breaks, the output does not show why, and that is where a regression in removal or transactions would first surface. The project already has `VELLUMAR_ASSERT_OK`, and the neighbouring persist tests use it.

I am replacing every success-expecting assertion in this file with `VELLUMAR_ASSERT_OK`. I am replacing the hand-written form too, even where it already prints the error. Keeping two idioms means the next person will copy the weaker one again. Putting the error printing inside the macro also keeps it in one place. The macro probably works on both a bare status and a result that carries a value, because this file passes it `begin_transaction()` returns as well as `compact()` results. That is worth confirming against the macro's definition.

Some assertions stay as they are. `ASSERT_FALSE(in_txn.ok())` in `Refusals` expects a failure, and its message is then compared with `error_text`. There is no "assert error" macro to switch it to, so it keeps its current form. The field checks after each call, such as `slots_reclaimed`, `datasets_dropped`, `feature_sets_reclaimed`, `timestamp_sets_reclaimed` and `bytes_reclaimed`, are also unchanged.

There is one point about control flow. The macro must stop the test on failure just as `ASSERT_TRUE` does, because the next lines dereference the result through `first->`, `second->` and `stats->`. If it only recorded the failure and carried on, those dereferences would hit an error value. Since the name says ASSERT, I expect it to return from the test, but I should make sure it is not a plain `EXPECT`. In helper functions elsewhere that return a value, such as `prepare` and `probabilistic`, the EXPECT form is the right choice, because a fatal assertion cannot sit in a non-void function. This file has no such helpers, so only the ASSERT form applies here.

No new test is needed. The behaviour is the same, so the existing assertions remain the check: a first compaction reclaims at least one slot and keeps the generation stamp, a second compaction reclaims nothing, sweeping removes timestamp and feature sets, and the in-memory store reports two slots with zero bytes. The persist, remove and crash-step tests get the same conversion so the whole suite uses one idiom.